The VM's standard library cannot be built or linked on its own. Its file, socket and clock function blocks call the runtime's platform layer directly, so every host, including unit tests and tools that only run programs, has to bring the runtime's file, socket and clock code. Make the library independent of that layer. The runtime services should supply file, socket and clock access when they start. Without them, programs should still run as on a target with no files, sockets or clock: opens fail, sockets report -1 or closed, and the date and time read as zero.

Today the header declares the runtime's platform functions straight into the VM library: the clock calls Z7RtClk_GetCurTimeStamp, Z7RtClk_GetCurDateStamp, Z7RtClk_GetCurDateTimeStamp and Z7RtClk_GetString, the file calls such as Z7File_OpenAppend, Z7File_Fseek and Z7File_ReadLine, and the whole Z7Socket_ TCP and UDP family. The file handlers call these by name, for example in Open, in the close, eof and flush cases, and in block read and write. The run handlers use the clock ones for function numbers 118, 119, 63 and 171. So the library has a link-time dependency on code that sits above it, and that layering is the real problem.

I'll turn that dependency around with a table of function pointers, Z7StdHooks, held in a global Z7Std_Hooks that the runtime services fill at start. The comment will point to Z7Svc_InstallVMHooks as where that happens. I considered weak symbols or a separate stub library picked at link time. But the VM already has Z7VM_Hooks with a date_time entry, so a pointer table matches how the VM talks to its host now. It also lets a test swap one entry without relinking. The table covers the calls the handlers use: open, open-append, close, read, write, flush, seek, eof, line I/O, delete, rename, copy, exist, size, and the TCP and UDP calls.

The clock does not need its own table entry. I'll add Z7Std_Clock(utc, date, time). It zeroes both outputs and then calls Z7VM_Hooks.date_time if one is set, so 118 and 119 return the time and date through it. DAY_TIME (63) used to ask the runtime for a ready string. Now it formats locally from the date stamp and the milliseconds of the day. It gives "hh:mm:ss" for kind 1, the weekday name for kind 2, and "yyyy/mm/dd" otherwise. The weekday comes from a days-since-1970 civil calendar count, taking 1970-01-01 as a Thursday. Case 171 used to ask for local time with a flag output. It now reads local time through Z7Std_Clock with utc 0 and has no flag.

The defaults have to answer the way a bare runtime would. NoOpen and the path calls return 0. NoReadLine also blanks the buffer, because case 73 pushes whatever is in line straight into the result string. NoListen, NoConnect and NoUdp set the handle to -1. NoPending reports broken, and NoSend and NoReceive report closed with 0 bytes. NoAddr zeroes the 16-byte address. The initializer lists the functions by position, so its order must match the struct field by field. NoHandle fills both flush and eof, and NoPath fills open-append, delete, exist and size. A misplaced entry would still compile whenever the two signatures match, so I'll check this order carefully.

Beyond this header, every Z7File_ and Z7Socket_ call site in the library becomes a Z7Std_Hooks call. The source that defines the table needs z7hooks.h for Z7VM_Hooks. The runtime side must provide the install routine that fills the table with its real functions. I still need to look for other callers of the old Z7RtClk_ names and decide whether they stay in the runtime.

Tests should pin down a few things. With no hooks installed, a file open returns 0, a read line yields an empty string, a socket listen leaves -1, and 118 and 119 return 0. With a fake date_time hook, 118 and 119 return its time and date. DAY_TIME gives "Thursday" for 1970-01-01 and a correct weekday for a leap-year date in March, and it formats the time and date strings with zero padding.